Every time the store's database is opened, the whole file is read to check its integrity. With a large store this makes each opening slow, even when nothing has changed since the last good check. A file that has already passed should open without being read in full again. Damage written afterwards must still be found, moved aside and reported with the database's path, including damage that leaves the file's size unchanged. Otherwise a quicker opening would quietly accept a broken database.

Today OpenDatabase runs the integrity check on every opening. When the check fails, the damaged file is moved aside, a fresh one replaces it, and the note names the database. A healthy file opens quietly. That behaviour is right, but the full read costs time in proportion to the file's size on every opening. I plan to keep a small record beside the database, in a file named after it with ".checked" appended. The record marks that this exact state of the file passed. A later opening whose file still matches the record can skip the full read.

The record cannot rest on size alone, because an overwrite in place keeps the size. So it probably needs the modification time as well as the size. Timestamps have limited resolution, though, so a write that lands in the same tick as the check could go unseen. To avoid that, I record only a file that has not changed for a moment before the check. For that reason the first opening right after writing leaves no record, and a later one does. The record holds the database's state, so it should be created with mode 0600, not the default umask.

The test fills the store, opens it once, waits, and opens again. It then checks that the record exists with mode 0600 and that another opening moves nothing aside. Next it overwrites 8192 bytes at a page-aligned offset in the middle of the file and asserts the size is unchanged. Finally it expects the opening to succeed, exactly one file to be moved aside, and the note to contain the database's path.